The sales group, covering hand-overs, deaths, requests, reservations, take-backs and the animals on offer, is an empty shell today. Every one of its methods just passes the call to one of five separate record objects. The central store has to build and wire all of those objects, and the offer list also needs direct handles to three of them. The sales group should own this work itself, so the central store only hands it the shared pieces it depends on. Its public interface and behaviour must stay exactly as they are.

Right now StoreSales holds references to AbnehmerRecords, JungtierRecords, AbgabeRecords, TodRecords, NachfrageRecords, ReservierungRecords, RuecknahmeRecords and AngebotRows. Each public method is a one-line forward, for example hasAbgabe to m_abgaben.has or getAbgabeYears to m_abgaben.years. ObjectDataStore creates the five record objects from StoreCore, StammRecords, JungtierRecords and JungtierLists. It then creates AngebotRows with a Sources bundle that also holds the reservation, request and take-back records. So the same tables are split across one class per table plus a group that adds nothing, and the wiring sits in the central store.

My plan is to move the bodies of those record classes into StoreSales and rename them after the public methods they already back, such as addRuecknahme and getRuecknahme. StoreSales then needs StoreCore, StammRecords and JungtierLists itself. It also takes the stamm lists, colours, extras, eltern, wuerfe and TierLookup, but only to hand them to AngebotRows, which it now owns through a unique_ptr. I considered keeping the five classes and letting StoreSales own them instead. That would keep the forwarding layer, and AngebotRows would still need handles to three of them. The better route is for AngebotRows to take a StoreSales reference in its Sources in place of those three records. The whole-table reads it needs stay private, and AngebotRows gets friend access to them: allNachfragen, findNachfrageByStatus, nachfrageIdsByStatus, reservierungenByAnimal and ruecknahmeTiere. They are meant only for that one class, so they do not belong in the group's public interface.

A few points need care. AngebotRows is only forward-declared in the header, so the destructor has to be declared there and defined in the source file. AngebotRows is built in the initializer list from *this while StoreSales is still being constructed. That is fine only if its constructor just stores the reference and reads nothing; I still need to check that. m_angebot is declared last, so m_core and the other references are already set when it is built. readRuecknahme keeps its remark flag, which defaults to not-as-stored. getRuecknahme passes true and returns a default RUECKNAHME_ when the ID is missing. readAbgabe keeps its three remark modes: Left, Simplified and AsStored. reservierungenByAnimal must keep the first row when a damaged table repeats an animal key.

Beyond StoreSales itself, ObjectDataStore loses the five record members, their includes and the AngebotRows construction, and passes the new argument list instead. AngebotRows::Sources and every place it reads requests, reservations or take-backs have to switch to the StoreSales reads. The old record headers and sources go away or are merged. The build setup probably needs updating for the moved files.

Tests should confirm that the public sales methods behave as before. Take-backs, hand-overs and deaths should go through add, get, mod and del, with get of an unknown ID returning an empty struct. Looking up a request by status should still find open versus reserved requests. A table with repeated reservation rows should still yield the first row. The rows built for the animals on offer should come out the same for a fixed data set, since they now read through StoreSales.